The repaint helpers in the start-window tests live in an anonymous namespace in that one test file. These are the helper that fills the off-screen buffer with one colour and the helper that repaints a whole window. Other test files that check painting cannot reuse them. I want them shared from the common test support code so every window's paint tests can use them. The fill helper should also work when no screen buffer has been made yet.

Right now the start-window test file defines FillScreenBuffer and Repaint in an anonymous namespace, next to its paint tests. It includes wx/dcmemory.h only for the wxMemoryDC in the fill helper. FillScreenBuffer assumes ScreenBuffer already exists. That holds only if something earlier in the test created it. Repaint refreshes and updates the window, then calls the shared PumpEvents. Keeping copies per file would drift. PumpEvents already sits in the shared test support, so that is the natural home for both helpers.

I will declare both helpers next to PumpEvents in the support header and define them in its source. That source needs window/tlo.h, probably for ScreenBuffer and CreateScreenBuffers. The fill helper makes the buffers first when ScreenBuffer.IsOk() is false, so a test can fill before any paint has happened. Then I drop the local copies and the dcmemory include from this file. The existing paint tests here should pass unchanged against the shared versions. It is also worth checking that a fill on a fresh fixture does not fail.